The simulated pedal front panel looks rough in two ways. The block that holds the knobs paints its own background instead of showing the pedal body's gradient. And the panel's layout shifts when control assignments arrive, because a control that drives nothing takes up no height for its label. Captions should also sit centred in their cells. The panel should keep a stable, tidy look whether or not assignments are loaded.

The stylesheet gives QFrame#pedalBody a gradient, but the m_controls widget that holds the knob grid has no object name, so no rule targets it and it does not blend with the body. I'll give it an object name, "pedalControls", and add a transparent-background rule for that name. I prefer this to a broad QWidget rule, which could reach widgets that should keep their own background. The caption() helper only centres horizontally, so a caption in a taller cell sits at the top. Switching it to Qt::AlignCenter centres it vertically as well.

The layout jump comes from drivesLabel(). It sets a minimum width of 56 but no minimum height, so an empty drive label probably collapses. When assignments later fill it with text, the row grows and everything shifts. Setting the minimum height to one line, QFontMetrics(label->font()).height(), keeps that line reserved. That needs the QFontMetrics include. This measures with the label's font at creation. If the stylesheet later gives the drive role a different size, the reserved height may not match, so that still needs checking. A test in TestSimPanel now drives TimerAutoRequestTimer after an effect switch and checks that trkPot[0] exists and is enabled, rather than forcing EnableDisableControls by hand. That covers the flow in which assignments arrive. A layout check, such as the panel's size before and after assignments, would pin down the no-jump behaviour.